When the results viewer is filtered by a space, it lists only the columns whose object name is exactly the space's zone name. The objects EnergyPlus names after that space are left out: its ideal loads air system, its fan coil unit, fan and coils, and the objects the IDF writes with the space's name plus a prefix. So users cannot see a space's HVAC results under its filter. The filter should bring in all of them. It must still not match another space whose name only begins with this one, such as "Aula 2" for "Aula".

Today FiltraVariables takes the filter, cleans it with plataforma::NombreIdfLimpio, and uppercases it with a local Mayusculas helper. It keeps a column only if the uppercased ClaveDeColumna equals that text exactly. That is right for the zone itself, but it drops everything EnergyPlus names after the zone. Examples are "VESTIBULO IDEAL LOADS AIR SYSTEM" and "AULA 2 SUPPLY FAN", along with the IDF's own prefixed objects such as "Ocupantes_", "Luces_" and "Termostato_".

A prefix or substring match would be the quick fix, but it breaks the whole-name rule. "Aula" would then take in "AULA 2" and "AULA 2 IDEAL LOADS AIR SYSTEM". The knowledge of which names belong to a space already sits where the IDF is written, so I'll call EsObjetoDeEspacio from idf.h. It handles case-folding and the exact set of whole names, so the local Mayusculas goes away and the filter is passed in only cleaned. The empty-filter check stays, so an empty filter still lists every column. The header comment on ListaVariables needs to mention that space-named objects are included. A test should cover several points: every named object in the zones output, for both systems and both EnergyPlus versions, belongs to exactly one space, with "Aula" and "Aula 2" kept apart. "AULA IDEAL LOADS AIR SYSTEM 2" must not count as Aula's, and an empty name matches nothing.